The library's headers can't be used as a shared library by outside programs. They include each other through project-internal paths such as "platform/win_types.h", and the public classes and functions carry no export marking. A host built against the installed headers needs consistent public include paths, and the stream classes plus other API must be visible across the library boundary.

Right now the stream header pulls in "platform/win_types.h" with a quoted, source-tree-relative path. TxFile, TxIOFile and TxMemFile are plain class declarations. That only works while the consumer compiles inside this tree with the same include roots. Once the library is built as a shared object, a client that only has the installed headers can't resolve those paths. The classes' members probably also aren't exported, since nothing marks them. So I'll switch to angle-bracket includes under a tresslin/ prefix and bring in tresslin/export.h, which defines TRESSLIN_API. Then I tag each of the three classes with it.

Marking the whole class is simpler than marking each member, and it carries vtables and inline-defined members along. This matches how TxImage, TxImageGIF and the free COM functions are being marked. The other headers that include this one have to switch to <tresslin/txfile.h> too. The build then has to install the headers under that prefix and define the export macro for the library build, which still needs a look. A test should compile and link a small program against the installed headers. It should construct a TxMemFile and a TxIOFile through the shared library.